Two places need to know whether the best genome seen so far has the same bits as the current best: the best-rules view and the batch report. Each now keeps its own private copy of that bit comparison. There should be a single shared definition, so that both callers stay consistent.

Right now the view file and the batch-run file each define an anonymous-namespace sameBits. It casts both genomes to std::vector<bool> and compares them with ==. BestRulesView::show uses it to decide whether the best so far is also the best now. runBatch uses it to decide whether to print the separate "best genome seen" section. The question is really about BestSoFar, so I'll give that class a holds(genome) method and call it from both places. I'm not hoisting sameBits into some shared utility header.

Inside holds I'll compare with std::equal over both begin/end pairs rather than the vector<bool> cast. That ties it to iterators rather than eoBit's base type, and unequal lengths still come out as different. holds returns false when nothing has been seen yet. Both callers already check empty() first, but the guard keeps the method safe on its own. I'll add <algorithm> to the header. A test should pin down three cases: identical bits give true, one differing bit gives false, and an empty BestSoFar gives false.